In the file chooser, a user who focuses New Folder, presses Return and types a folder name straight away can lose letters. This happens when the typing outruns the frames, as with a fast typist or a scripting tool. Sometimes the letters typed right after Return never reach the name box that Return opens. Sometimes they arrive out of order. Every key typed after the box is asked for should land in it, in the order typed. That should hold whether Return is seen as a quick tap or as a held key, so fast entry is reliable.

The button fires on release. When a frame's event pump takes Return's press and release together with the following letters, the letters are processed while the New Folder box does not exist yet. The box is created in that same pump, but the letters have already gone to whatever held focus, or been dropped. A second path exists too: a frame sees Return held (the button's down equals 1), then the release and the letters come in one later pump. The box again appears partway through the batch. So the fix must make keys that follow the one opening a popup get delivered to the popup's focus once it exists, not to the object that was focused when the batch started. The related tests in other files point at the same family of problems. These include Return pressed twice before a frame sees the first release, Escape then Return answering a quit question, and doubled letters within one millisecond. I need to check that the routing change covers those consistently rather than patching the file chooser alone.

I prefer fixing it in key dispatch rather than adding special handling to the file chooser's New Folder callback. Any button that opens a dialog with a text field has the same race. A chooser-local workaround would leave the installer's quit question and the others broken.

For the test, I'll drive real XTEST input through the pump. I locate the open dialog by walking popup_list for an object whose type_flags include WM_TYPE_TEXT_EDIT_DIALOG, and read its text_edit's text, treating null as empty. The test runs three cases, and each must end with "abc" in the box:
- Return and a, b, c tapped within one frame with no gap.
- The same burst with 3 ms between keys.
- Return pressed and held until a frame sees the button down, then released, with the letters tapped at once.

After reaching "abc" I settle for 200 ms and check the text again, so late repeats or duplicates would show. Each case closes the dialog with remove_popup on the current area and settles before the next.

This depends on tap_within_one_frame taking a gap argument, where 0 means no sleep, like an automated typist. It also needs key and frames_until in the shared fixture, plus the keysym and text-edit headers.